The test for update-list lines is a long chain of asserts that share one name and one checksum variable. When one case fails, the failure message does not say which input line caused it. Values left over from an earlier case can also hide a parser that never writes its outputs. Several accepted lines never have their parsed name checked. I want the same inputs and expected results written as one readable list of cases. Each failure should name the line that caused it, and every accepted line should have both its name and its checksum confirmed.

Right now `UpdateList.LinesAsTheUpdaterReadsThem` declares `name` and `crc` once, builds a line with `Update_List_Line`, and feeds it plus a series of literals to `Parse_Update_List_Line`, asserting as it goes. Because the outputs persist between calls, a case like "a|00abcdef\r\n" only checks the checksum. If the parser failed to write the name, the earlier "GFX/sky.png" would still be sitting there and nobody would notice. The same is true of "x|\n", whose name is never examined. None of the asserts carries the input line, so a red test points only at a source line number.

I'll turn it into a table of {line, ok, name, crc} and loop over it. Each iteration gets a fresh `name` and a `crc` preset to 7, a sentinel that none of the expected values uses. That way the "x|\n" case, expecting 0, actually proves the parser wrote a zero rather than leaving the output alone. The return value is checked with ASSERT_EQ and streamed with the line. For accepted lines I compare name and decimal crc joined with "|" against the expected pair in a single EXPECT_EQ. One message then shows both halves, again tagged with the line. For refused lines I check only the return value, as the old code did; I'm not adding a promise about untouched outputs that the parser may not keep.

The formatting check for `Update_List_Line("GFX/sky.png", 0xCA6598D0u)` stays as its own expectation of "GFX/sky.png|CA6598D0\n". Its parse becomes the first table row with that same literal. All the existing edge cases carry over unchanged. These are the carriage return before the line feed, the last line with no line feed keeping every digit, lower-case hex with trailing words, a second bar stopping the checksum at "b", the empty checksum, and the three refusals ("no bar here", "|", "a|").

Nothing outside this test needs to change for it. It fits the wider test tidy-up going on around it, where helpers such as file reading and raw HTTP exchange move into shared support headers. This file's includes may still need a look to make sure `std::to_string` is covered.